Bring this command-line tool's source into line with the project's clang-format style, which is being applied across the codebase. Right now it has hand-formatted spots, such as single-line if/else bodies and a hand-wrapped stream statement, that a format check would flag. There should be no change in behaviour.

The tool's `seal` function prints a banner naming the database taken from the QUORDBNAME environment variable. That statement is wrapped by hand and does not break where the formatter would break it. In `main`, the getopt loop keeps `if (c == 't') time = optarg;` and its `else` on single lines, which the configured style does not allow. Neither spot is a bug. The problem is that they diverge from the style the rest of the project is being normalized to: access specifiers indented by one, switch cases expanded, long lines rewrapped at the column limit.

I run the formatter over the whole file rather than hand-editing these two places, so the result matches what a CI format check would produce. I don't touch the logic. The `-t` handling and the usage flag keep their meaning, and so does the banner text. Existing tests of the program's output should pass unchanged, and a clean clang-format diff is the real check here.